Several everyday sentences come out wrong in Chinese. A trip's goal (京都へ旅行する) or a departure's goal (東京に出発する) is not placed as a prepositional phrase before the verb, as in 去京都旅行 or 往东京出发. Times that end in 半 or ごろ, and ordinals such as 二番目 or 最初, get a needless 在 in front. In 友達と公園に行く, the friend is treated as a noun joined to the park rather than as the companion. I want these rendered naturally, while the other uses of に, へ and と keep working as they do now.

Today ruleCaseHe goes straight to its HE1 branch and the branches after it. ruleCaseNi works out a usage code and overrides it when a 、 follows the particle. It returns early for nodes that are marked without a template, and then handles each NI code. Neither function treats the trip usages (HE3, NI17) or the move usages (HE4, NI18) as a goal that comes before the verb. As a result, 去京都旅行 and 往东京出发 are not produced. Both particles need the same handling, so I will put it in one helper, goalBeforeVerb. It adds an ADV relation, sets the preposition slot to a new trip word for HE3 and NI17 or to the existing wHe1Verb for HE4 and NI18, consumes the particle, and reports that it has handled the case. Each rule calls it right after it knows its code. In ruleCaseNi that means after the comma override, so に followed by 、 keeps its NI1, NI2 or NI5 meaning. It also comes before markedWithoutTemplate, which means a goal is handled even on a node marked K. I think that is right, but I want to check it.

The trip word needs a new rendering key. The constant kHeTrip lives in the key header. Here it has to go into kKeys with the same spec as its neighbours, and it needs a CASE_WORD entry so that wHeTrip exists. The helper calls setSlot directly rather than caseWord, so it does not check whether the particle is live. For these codes the particle should always become the preposition, and it is consumed right away. Still, if an earlier rule has already used the particle, that is a case to watch.

For NI1, the code already leaves out 在 when the word before に is a time point noun. A time that ends in 半, 過ぎ/すぎ or 頃/ごろ/ころ has the tail word right before に, so the check misses it and 在 appears. Ordinals such as 番目, 最初, 最後, 初め and 始め get 在 too. I will add isTimeTailOrOrdinal. It accepts the ordinal words as they are. It accepts the tail words only when the word before them is a time point noun or a counter suffix. That way a free-standing 頃 or 半 used in some other sense still gets the normal treatment. NI1 then skips both the preposition and the head text when either check matches.

In caseToTO1, the branch that looks ahead to a に after the と-phrase repoints the と dependent to that noun whenever the noun is nominal and belongs to the same head phrase. With 友達と公園に行く this joins friend and park, when 友達 should be the companion of 行く. I will block the repoint only when the と word has a person code and the に word does not. When both are persons, as in 友達と先生に会う, the old behaviour stays, because I can't tell from the codes alone that one is a companion. The blocked case falls through to the later else-if branches, and I should check that they leave the companion reading in place.

Why not fix each problem inside the existing code branches? The trip and move goals cut across two particles, and a shared early exit keeps the mapping from code to word in one place. The time and ordinal check is a small predicate, so NI1's condition stays readable.

Tests should cover: 京都へ旅行 giving 去京都旅行; 東京に出発 and 東京へ出発 giving 往东京出发; に followed by 、 not being handled as a goal; 七時半に, 三時ごろに, 二番目に and 最初に with no 在, while a plain non-time-point NI1 noun still gets 在; 友達と公園に行く as a companion; and two persons with と and に still being repointed.